Rounding a double to a whole number is undefined behaviour when the value is infinite, NaN, or too large for a 64-bit or 32-bit integer. That happens when CSV files, PVGIS responses or drawing maths contain odd numbers. Out-of-range values should yield 0 consistently, and int conversions should be checked everywhere.

Today RoundHalfEven does static_cast<std::int64_t>(std::nearbyint(value)) with no guard. For NaN, infinity, or anything at or beyond 2^63, that conversion is undefined. Callers then narrow again with static_cast<int>, which silently wraps or misbehaves for values outside int. Only TCSVLoader::GetAsInteger checks, by comparing fabs(value) against int max before rounding. Other callers have no check: the PVGis altitude and production parsing, TField::AsInteger, the GPS elevation, and the painting helper Round. My plan is to make RoundHalfEven return 0 unless the rounded value is finite and in [-2^63, 2^63). Testing after nearbyint, against the exact double 2^63, avoids an off-by-one at the edge.

I will also add a RoundToInt that range-checks the int64 result against int limits. Then every static_cast<int>(RoundHalfEven(...)) site, the CSV loader's own check and the local Round helper can all call it. Tests should pin ±1e300, 9.3e18, infinity and NaN to 0. They should also check that 2147483647.4 and -2147483648.0 survive, that 2147483648.0 and 1e12 give 0, and that 2.5 still gives 2.